A locker open request that has been queued to the HMI command processor still goes out even after whoever asked for it has given up, for example when the operation is abandoned. Such queued locker requests should be droppable before they are sent, so stale opens never reach the hardware.

Today sendModbusLockerRequest takes the processor, timeout, request, callback and priority. It hands a wrapped callback and the priority on to the processor, with no link back to whoever started the request. The command processor is gaining the idea of a claim: an entry queued under a claim is skipped unsent once the claim is withdrawn. LockerAux::activate_async already wants to pass a claim through, so this template helper has to carry one too. Otherwise the claim is lost one layer short of the queue.

I'm adding a trailing Claim parameter that defaults to empty and moving it into the processor call after priority. A defaulted trailing argument keeps every existing caller compiling and acting as before. I'm not adding an overload because the defaulted argument already does the job. A test should queue a locker request behind another entry, withdraw its claim before the request reaches the head, and then check two things: the frame is never sent, and the processor reports idle. A second case should check that an unclaimed request still goes out.